On the results series chart, the Rerun and Policy lines start a year after the Base's data with a gap, so they seem to float instead of branching off the Base. The deviation chart shows the same gap. The deviation axis title also repeats what the deviation chart's title already says. Later runs should visibly begin at the Base's value where they diverge, and the axis title should be short.

Right now MakeSeriesChart chains each later run's values onto the Base through Chain(chart.type, *anchor, v). Here anchor is the Base's value at the end of the year before the run starts. The run's years still begin at start, though, so the plotted line starts one step past the branching point and leaves a gap. The fix is to prepend year start - 1 with value *anchor to each chained run. I'm doing it at the chaining step instead of in the plotting code, because that is where the anchor is known. Everything downstream, including the deviation, then sees the extra point.

The deviation should now start at that branch year with 0, since both runs sit on the Base's value there. Tests should pin that down, along with the Rerun reproducing the Base's own value (21) at 2022. The series documentation needs a note about this. DeviationAxisTitle drops the "from the ..." suffix, because DeviationTitle already names the comparison ("Policy minus Base Rerun"). It returns just "% deviation" or "Difference", and the test expectations change to match.